The speaker and microphone device classes each carry their own identical copy of two pieces of wave-device housekeeping. One stops the worker thread with a timeout. The other pumps window messages until the queued-buffer count drains or a timeout passes. When two copies of the same logic sit side by side, they drift apart. I want one shared implementation that both devices use, with behaviour unchanged, so a future fix to shutdown or draining lands once.

Today CSpeakerDevice::StopWorker returns true when m_pThread is empty. Otherwise it calls Stop(kStopTimeoutMs) and returns false on anything other than S_OK. It resets the pointer only on success, so a thread that fails to stop stays owned and can be retried. PumpWhileQueued reads timeGetTime at the start. It loops while the elapsed unsigned difference stays below dwTimeoutMs, which also handles wraparound. Each pass checks m_lQueued <= 0 under m_mutex and releases the lock before dispatching. It then either dispatches one message for m_window's HWND or waits up to 10 ms in MsgWaitForMultipleObjects. CMicrophoneDevice has character-for-character the same bodies. I move both into free helpers in a new wave_worker_steps header, which both device files include.

I keep the member functions as thin forwarders rather than deleting them, so callers inside each class don't change. The free PumpWhileQueued has the same name as the member, so the call needs the :: qualifier or lookup would find only the one-argument member and the call would not compile. The helper takes the HWND, mutex and counter by reference. The lock must still be released before DispatchMessageW, because the wave callbacks that decrement m_lQueued probably take the same mutex. Tests should pin down four things. A null thread stops as true. A failed Stop keeps the pointer and returns false. The pump returns at once when nothing is queued. The pump gives up after the timeout even when buffers remain.